Today ALTER TABLE … ALTER COLUMN lets a column change its type even when a CHECK constraint reads that column, which SQL Server refuses. I want such changes rejected with SQL Server's dependency errors, 5074 and 4922, while length-only changes to variable-length columns stay allowed. This keeps behaviour matching SQL Server.

Right now the ALTER COLUMN branch of alterTable looks up the column, builds the new ColumnInfo and goes on to the null check and the rebuild, with no look at constraints. The DROP COLUMN branch already calls checkOnColumn and raises 5074 and then 4922. I'll reuse that here instead of writing a separate dependency lookup. The rule: if a check reads the column, the base type must stay the same. A string or binary column may change only its length. Any other type must have the same full type string, which also covers precision and scale.

Message 4922 hardcodes "DROP COLUMN" in its text. I'll change it to take the whole operation as %1 and update the two DROP COLUMN call sites to pass "DROP COLUMN " plus the column name. The test should change a varchar column that no check reads so the rebuild still runs, and it should assert that changing Hi, which CK_Units_Range reads, from int to bigint fails with 5074.